When the cut window opens for a PC right after a cut for another device, such as an Archos, it keeps the short window from before. Mark and Cancel then sit below its edge and cannot be reached. The cut window should always hold all its buttons and the seek bar, whatever device it showed before. Also, the Narrower, Wider, Lower and Higher tooltips on the arrow buttons are always in English. They should follow the chosen language, even after it changes.

In `SetupForm12`, the layout starts from `bar = 559`, `bottom = 600` and `height = 685`. For a cut on a non-PC device it switches to the shorter 479/520/605 values. For a PC cut, though, it sets `height = this->height()` so that "the layout stays as it was". That is only correct if the window was last laid out for a PC cut or a resize. After an Archos cut the window is 605 tall, but the PC controls are placed from `bar = 559` and `bottom = 600`, so the buttons near `bottom` probably fall outside it. I'll drop that special case and let the PC cut use the full defaults, the same as resize mode does. I'll leave a comment saying the PC layout is full whatever came before. Remembering the previous height is the bug itself, so I won't try to patch it per device.

The tooltips for `futureImage2` to `futureImage5` are fixed English strings set once in the constructor. I'll move them into `SetupForm12` and use `LangText` with the keys `Lang_Narrower`, `Lang_Wider`, `Lang_Lower` and `Lang_Higher`, keeping the English text as the fallback. Setting them on each opening picks up a language change made after the window was built. The language key list needs these keys registered so they get read. A test should go through Archos and PC in both cut and resize modes. After each opening it should check that visible `dxButton2`/`dxButton3` and `SeekBarFrame` lie inside the window's rect.